Neither the game nor the replay tool can tell anyone which version is installed. Running fennwick with an unrecognised argument just fails with a usage error. Players and people filing bug reports need a `--version` option that prints the program name and version, then exits cleanly.

Today ParseGameOptions only knows `--record` and `--play`. Any other argument, `--version` included, sets the "unknown option" error, so the front ends print the usage text and exit with code 2. The version string lives in app/version.h as fennwickVersion. The fix is to make `--version` a plain switch that needs no argument. It sets a new `version` flag on GameOptions and skips the record/play target lookup. I also add VersionLine(), which builds "fennwick " plus the version. Keeping it in this shared file lets the SDL and Windows entry points print the same text, and lets a test check it without running main. The usage string has to mention `--version` as well.

Each front end then checks the flag once the options are parsed (and, in the game, after the record or play file is opened) and returns 0. On Windows this needs care, because a GUI program may have no stdout and would need a message box instead. The replay tool gets the same option with its own program name. The test should confirm that `--version` parses successfully and sets the flag, and that VersionLine starts with "fennwick " and has something after it, without pinning the exact version number.